When a pupil closes the three-split-screen title bar and the app's flags say both a hand is raised and a link is live, the close is treated as only lowering the hand. The live link is left up and its end is never reported. Closing while on air should hang up the link and report that it ended.

In on_pushButtonClose_clicked I currently read "handsUp" first and derive linked as "communication" only when no hand is up. So if both flags are set at once, which can happen when a hand-up call turns into a link before the hand flag clears, handsUp wins. The close then takes the cancel-hand path. I want the opposite priority. Being on air matters more, so linked comes straight from "communication" and handsUp holds only when not linked. That is the smallest change that keeps the rest of the branch intact, including the early exit when the controller has no engine. I could instead clear "handsUp" wherever a link starts, but that leaves this decision fragile.

The hang-up path on the controller side is guarded by requestMicrophoneEnd, so the end report goes out once per interaction id even if the role change already sent it. A test should set both flags, click close, and check that a hang-up message goes to the teacher and not a cancel-hand one.